Taking a snapshot of the draw history reads 48 value columns for every row of the draw copy table. That is a lot of column fetching for a reader that always wants all of them at once. I want the snapshot to fetch the own values more cheaply, ideally as one column per row. It must still show exactly what lishi holds, including rare values outside the usual range. Existing databases, whose copy was built before this, must keep working without manual steps, and the copy must stay in step with every write to lishi.

Today `HistoryStore::snapshot()` builds a SELECT of SQQH, QQH and every `schema::valueColumn(p, k)` for all positions and kinds, ordered by SQQH. It then fills each `SnapshotRow` with one `columnInt` call per value. `ensureDrawCopy()` counts the copy table and its three triggers in sqlite_master. When that count equals `schema::kDrawCopyObjects` it trusts the copy; otherwise it rebuilds it from lishi in one transaction. The cost I want to cut is the 48 per-row column reads, since the snapshot always needs all of them together.

My plan is to have the copy carry one extra text column, `kPackedOwnColumn`. In it each value v becomes the character v + `kPackedOffset`, built with SQL `char()` both in the insert trigger (from NEW) and in the fill from lishi. I use `char()` rather than a blob or separate encoding step because it can be written directly inside the trigger statement. That keeps the copy correct for every write, whichever tool makes it. Keeping the 48 value columns in the table matters, because they are the fallback.

The reader has to spot values the text cannot hold. Values in -31..95 map to characters 1..127, which are single-byte ASCII. A value outside that range gives either a multi-byte character, which changes the length, or a character outside 1..127; zero is the case for -32. So for each row I check that the text length equals `kPositions * kKindCount` and that every byte lies in 1..127. Any row that fails goes on a list. After the main loop I prepare one statement that selects the 48 value columns WHERE SQQH = ?1. For each listed row I bind, step and overwrite its values, skipping a row if nothing comes back. Rows stay in SQQH order because the fallback only patches entries already in place.

`ensureDrawCopy()` also has to change. A database whose copy was made before this has all four schema objects but no packed column, so the object count alone would wrongly accept it. When the count matches, I also run a SELECT of the packed column with LIMIT 0 and only return early if it succeeds; otherwise the copy is rebuilt from lishi. I first reset the counting statement before running that exec, so it is released, and compute the count into a bool beforehand. The schema side must add the column with a default of '', extend the trigger insert and the fill statement, and document the offset and range.

A test should check that the snapshot matches lishi's own values after inserts, deletes, updates and key changes, not only that the two tables match. It should include out-of-range values such as 300, -40 and -32, which must take the fallback path. It should also include boundary values: 0 maps to a normal character and 95 maps to 127, which is still inside the accepted range.